The general triangle window shows its sides, angles, area, perimeter and heights as plain doubles cut to "0.00". A result that should read as a round value can show a stray digit, or be written back into its box inexactly. The triangle results should carry their error bound as they are computed. They should be shown the way the right-triangle window is moving to show them.

Today Form50::berechnen copies the solved parts (a, b, c, alfa, beta, gamma) and the measures (flaeche, umfang, ha, hb, hc) into const double arrays and passes them to dreieckWertSetzen. That helper now takes a const Rechenwert& and formats with dreieckText. The triangle types are probably moving to Rechenwert fields too, as rdreieck already has. So the double arrays either no longer compile, or they drop the error radius and the helper would fall back to an inexact ball. I change the array element type to Rechenwert so each value keeps its interval all the way into the box. I don't want a conversion at the call site, which would throw the bound away.

The loops and their index offsets (1–6 and 8–12) stay the same, and so does the text table. Form43 already has the same change. I should check that l.teile and the measures really are Rechenwert now. A test should pin down that a round result, such as a right angle or an integer side, shows exactly and reads back as typed.